The assertion macros in this header have their line-continuation backslashes aligned to a column that no longer matches the project's current formatting. Every formatter run rewrites them, adding noise to unrelated changes. The header should already match the formatter's output, so reformatting leaves it untouched.

ZARVEL_ASSERT and ZARVEL_ASSERT_MSG are multi-line macros. Each is a do/while(false) block that calls Sys::RaiseAssertion with either SAssertionFailed or the caller's message, plus UnitName and __LINE__. Their trailing backslashes are padded to one fixed column, but the formatter now aligns them two columns further right. Other sources that use these macros are being rewrapped at the same time, probably by the same formatting pass. I am only re-padding the whitespace before each backslash. I am not rewriting the macros or wrapping them in formatter-off markers, because the formatter should stay the single authority on layout and an exemption would drift again.

The risk with continuation lines is a stray character after a backslash, which silently ends the macro. Each backslash must stay the last character on its line, and the final "} while (false)" line must still have none. The tokens, including the [[unlikely]] attribute and the message being evaluated only when the check fails, do not change. To check it, the project should still build, a formatter check over this header should report no differences, and a failing assertion should still report the unit name and line.